The cell logger records only what the modem reports, so a drive's records carry no location and cannot be placed on a map. Users want an optional `--gps` switch that takes an optional host:port for gpsd and adds each cycle's position. Appending to an existing CSV file must not silently mix rows with different columns.

The options header today holds the serial port, format, output, cycle and duration limits, plus help and version. There is nowhere to say that positions should come from gpsd. I add a small server struct with localhost and 2947 as defaults, and an optional of it in TLogOptions. The option being absent means no GPS at all, which an optional states more plainly than a separate boolean beside a host and port. I also declare a parser for "host", "host:port", bracketed IPv6 with a port, and ":port". An IPv6 address without brackets has several colons and has to be read as a bare host. A port that is empty after a plain host's colon, out of range, or not in canonical digits has to fail.

CSV adds a problem of its own. Once positions add columns, appending to a file whose header was written with or without them would leave rows of two shapes. So I declare a check that takes the existing file's first line and the options, and returns a message or an empty string. main calls it before recording. Tests should pin down each accepted and rejected server form, and the header check in both directions.